The engine stops work with a "nested too deep" error once a thread has used a fixed share of its stack. It checks this on every allocation and at every level of its recursions. As a result, books nested tens of thousands of levels deep, which do open, are refused. Every allocation also pays for a check that real documents never need. Remove this stack-budget accounting from the engine's memory layer. Deep nesting should be bounded another way, so deep documents still open and a real overflow still ends only its worker and is still reported as nested too deep.

Today the memory layer has its own view of the stack. On first use, learn_stack asks pthread_getattr_np for the thread's stack bounds, and that call is why the file defines _GNU_SOURCE. If the call fails, it assumes 8 MiB below the current frame. learn_floor then places a floor below the top: the budget, QN_ENGINE_STACK_BUDGET unless changed, capped so that a reserve stays free (a quarter of the stack or QN_ENGINE_STACK_RESERVE, whichever is smaller). qn_engine_stack_passed compares the current frame with that floor. It recomputes the floor when qn_engine_set_stack_budget bumps a generation counter. too_deep stops the work with QN_STOPPED_DEPTH when there is work, and both ceiling_malloc and ceiling_realloc call it whenever the engine lock is not held, the size is within the cap and the work is not already stopped.

The trouble is that the budget is a policy guess built into the allocator. It turns a deep but legitimate document into a failure at whatever point crosses an arbitrary line. A check that calls could not act on also had to leave a thread-local mark, stack_passed. qn_engine_interrupted then turned that mark into a stop, and qn_engine_set_interrupt cleared it. That is three places of shared state for one idea, and every allocation paid for the frame comparison. I would rather let the worker's stack be its real limit. Each engine thread already reserves a large stack as address space, touched only as used. In a document's worker process, an actual overflow can end that process and be reported as nested too deep, so only that worker is lost.

The code also suggests an alternative: keep the budget but raise it, or make it smaller only in tests. That still refuses some documents at an arbitrary depth and keeps the per-allocation cost and the deferred-mark machinery. It also keeps the two separate numbers, budget and margin, whose sum sets the worker's stack. Dropping the mechanism entirely lets the header describe one stack size and nothing else.

What remains in the allocators is the size cap, the stopped check outside the engine lock, and the memory reservation. stopped still stops work on a bound or an interrupt. qn_engine_interrupted becomes a plain read of mem->interrupted, and qn_engine_set_interrupt no longer resets any stack state. I also narrow stop_work's comment so it only promises what is certainly true: later allocations fail, and runs holding the cookie end at their next step. Whether tries entered while stopped fail at once depends on code elsewhere that I still need to look at. Once nothing in the file uses pthread_getattr_np, the _GNU_SOURCE define can go.

Other pieces must go at the same time. The header declarations of qn_engine_stack_passed and qn_engine_set_stack_budget go, along with the budget, margin and reserve constants. The hooks that route pool allocation, pdf_lex and fz_xml_down through a stack check, and probably the link wrapping that installs them, go too. Any test that calls qn_engine_set_stack_budget needs a new way in. The worker setup needs a real stack size constant and a guard that reports overflow as QN_STOPPED_DEPTH. Recursions that enter a try at each level need their own depth limit, so most deep nesting still stops cleanly before the stack runs out.

Tests should pin down several things. A deeply nested EPUB, well past the old budget but within QN_EPUB_MAX_DEPTH, opens in a worker. Allocations still fail after stop_work and past the memory bound, for both malloc and realloc. A document whose tries nest past the new limit stops with QN_STOPPED_DEPTH. An overflow in a worker process reports nested too deep without taking down the caller.